When a pushed article opens in the reader, whether at launch through jumpNow or after the user confirms the alert, it can open underneath whatever was already on screen. That might be an action sheet, the social-icon share sheet, or a sharing screen such as the editor, sign-in page or friends list. The leftover UI still acts on the earlier article, so sharing from it shares the wrong story. Before a pushed article is shown, everything covering it should close, so the user sees the new article and anything they then act on applies to it.

Today both paths that open a pushed article take alertMessage_, reset it and call pushViewControler straight away. jumpNow does this once the splash has ended, and clickedButtonAtIndex does it when buttonIndex is 1. Neither path looks at what is already up. Any sheet or modal opened earlier stays on top of the new article, and it holds state for the old one. The share sheet is the clearest case, because it would share the previous article.

I'll put the clean-up in one const helper, closeWhatCovers, and call it from both paths just before the push. It does three things. First, it dismisses every os::ActionSheet in visibleActionSheets through its cancel button index, without animation, so the delegates see an ordinary cancel. Second, it handles OBSocialIconActionSheet, which is not one of those action sheets. I have to find it by walking every window's subview tree recursively and calling dismiss on it. When the walk finds one, it stops going down that branch. Third, it handles the sharing screens. These are presented from the side menu's root, so I take NQSideViewController::share from the locked context and dismiss its presentedViewController if there is one. If the context has expired there is no side controller, and that step is skipped. In clickedButtonAtIndex I'll restructure the code into an early return, so the clean-up runs only when the user actually chose to open the article.

A test should put an action sheet, an icon sheet and a presented sharing screen up, trigger the push, and check that all three are gone and the new article is on top. It should also check that tapping the alert's other button leaves them in place. The header needs the declaration of closeWhatCovers, and this file needs to include Window and OBSocialIconActionSheet.